When /dev/shm is full, the shared playback-time block still seems to open: nothing fails until the first write into the mapping, and then the process dies from SIGBUS with no hint of the cause. Opening a shared memory block on a full /dev/shm should fail at open time. The failure should give its reason, naming the object under /dev/shm and the system error (no space left). Named events should also be refused cleanly in that case rather than crashing. A test should prove this, and should be skipped where the environment cannot set up the condition.

Today SharedMemoryBlock::Open does shm_open, takes the gate lock, checks the size with fstat, and calls ftruncate if the object is too small, then mmaps it. On tmpfs, ftruncate reserves no pages. A full /dev/shm therefore lets ftruncate and mmap succeed, and the first real write, such as the memset when we are the first user, faults with SIGBUS. Every failure path also returns a bare nullptr, so callers cannot say why. The fix is to reserve the pages when the block is made, using posix_fallocate over the whole size. It returns its error directly, ENOSPC here, and a block made earlier already has its pages, so later users still work. Checking free space first with statvfs would be racy, and touching the pages would just hit the same SIGBUS.

Callers need the reason, so Open takes an optional error string. Each failure (open, lock, make, map, lock again) writes what failed, the /dev/shm path and strerror of the saved errno. I have to capture errno before close() can overwrite it. posix_fallocate returns its error and does not set errno. The playback-time view should report its failure once. main should probably try the block before building the window and exit with the message, because without it the timeline never follows play. The NamedEvent code probably needs the same check and should still be looked at.

The test forks a child, so nothing here needs a signal handler. The child unshares a mount namespace, makes / private, and mounts a 64k tmpfs over /dev/shm. It then fills that tmpfs through a file and calls Open. The child's exit code should say one of four things: refused, made, no namespace, or refused without a reason. The reason must contain "/dev/shm/" and strerror(ENOSPC). NamedEvent::Open("COPY_DONE") must also refuse. The parent asserts the child was not ended by a signal, and skips when no mount namespace can be made.